In the web build, letter keys are identified only by their physical position, so on an AZERTY keyboard pressing the key marked Z sends W, and Ctrl+Z shortcuts break for those players. Letter keys should instead be reported as the letter they type in the player's layout. Keys of other scripts, such as Cyrillic, and non-letter keys should still go by position. Gamepads on the web also give no input at all, and their standard buttons should map to the engine's gamepad keys. Both mappings need tests.

Right now onKey calls tideVkFromDomCode(e->code) and nothing else. The DOM code names the physical key as it sits on a US layout. That is fine for arrows, Enter and digits, but on AZERTY the key that types z reports KeyW, so a game checking Input_KeyDown('Z') with Ctrl held never sees it. The interface comment now promises that letter keys are named by the letter they type. So tideVkFromDomKey looks at e->key first. If key is one character in a–z or A–Z, I return that letter, folding case so Shift doesn't matter. Otherwise I fall back to the code. That covers a Russian layout, where key is "я" and the Z place still gives 'Z'. It covers named keys like "Enter". It covers symbols on the digit row, where AZERTY's "&" still gives '1' by position. I don't try to map every printable character, because digits and punctuation are better by place. A null or empty key also has to fall through safely. This matches what the SDL side does with tideVkFromSdlKeysym.

For gamepads, the browser's standard mapping orders buttons 0–15 as A, B, X, Y, LB, RB, LT, RT, Back, Start, the two stick buttons, then the D-pad in the order up, down, left, right. tideVkFromStandardPadButton is a table lookup that returns 0 outside the table. The tests should pin the letter cases listed above, Enter, the digit and "&" cases, null and empty input, and every index from 0 to 15, plus -1, 16 and 17.